When the configuration sheet closes while the search list page is still downloading a list, the download keeps running. Its progress keeps going to a bar the sheet no longer owns, and its late result can still reach the page. Closing the sheet should cancel the download, end its thread within a bounded time, and leave the page usable. The progress output should also be replaceable so that tests can watch it.

Today the only teardown is in the destructor. It calls CancelThread and closes the handle without waiting, and m_fetch is left alone. The fetch holds the sheet's ProgressJobBlock directly, so a thread still running goes on posting to that bar. Nothing reacts when the sheet merely closes and the page object survives. The General page's Server Log has the same gap, and I'm handling it through a sheet-closed hook there too. I'll override OnSheetClosed on this page, matching that hook. Both the destructor and the hook will go through one stop routine. It cancels the thread, waits up to a fixed bound (2000 ms), and logs if the thread is still alive after the bound. Then it closes the handle, zeroes it and drops m_fetch. The thread keeps its own shared reference, so letting go of it is fine. The sheet-closed path also re-enables the page, because a download disables it.

The fetch will carry a std::function instead of the block itself. The page will expose m_progress so a test can inject a recorder, and otherwise wrap the bar. A test should close the sheet in every way it can close, mid-download, then let the fake recorder answer. It should pin that the thread ends, nothing late is shown, no modal is left, and a fresh sheet opens.